The USB path stress test covers only the case where the HID controller reads the bench on its reader thread and hands the frames over to the UI thread. Devices can now also be watched on the UI thread's event loop with no thread at all, and on Linux a real device goes that way. That path gets none of the same pressure: unthrottled streaming, repeated list changes, release and re-claim, and list changes made from inside the frame handler. The stress test should run both ways, under the same bounds, with both cases reported separately by name.

Today the stress test is a single TEST. It builds a DemoBackend with no timers and streams at a high Test frame rate into a HidController. A TrackingAccess records each claim the BenchSession makes. The test then changes the device list a fixed number of times, and every fourth change is made from inside the frame handler. pumpUntil drives the UI thread by calling QCoreApplication::sendPostedEvents and yielding, not by waiting in the event loop. That is deliberate: a wait that ends by reading the loop's wake-up descriptor would let the thread checker see an ordering between reader and UI thread that the hand-over itself has to provide.

That pumping works only for the threaded path. A watched port has no reader thread. Its wake-ups come from the event loop, through timers and notifiers, so sendPostedEvents alone never gets a frame through. I give pumpUntil an eventLoop flag and call processEvents only when it is set. The threaded case keeps exactly the pumping it has now, so the thread checker still tests the hand-over honestly. In the watched case nothing runs off the UI thread, so processing events cannot hide a missing ordering.

I turn the test into a TEST_P over a bool and instantiate it with false and true. I name the cases ByAReaderThread and WatchedOnTheEventLoop so the results, and the frames_decoded and seconds properties, can be told apart. I prefer this to copying the test body: both paths stay under the same bounds and the same checks, and a fix to one cannot drift from the other. A small pump lambda captures the parameter, so every wait site reads the same as before.

For the watched case, DemoBackend needs real timers to schedule the bench's frames. I pass it a QtTimerFactory, or nullptr when reading by thread. The session's own timers stay on the ManualClock, so keep-alive and timeout behaviour remain in the test's hand and do not depend on wall time. A bench that silently fell back to the threaded path would make the new case worthless. So after the first claim I assert that the controller's device reports watched() equal to the parameter, by casting the tracked inner device to HidController::Device.

The list changes made from the handler are the sharpest edge in the watched case. There the handler runs inside the port's own wake-up, so releasing the claim tears down the port that is currently notifying. That must neither crash nor stall the loop, and the existing "the stream stalled" wait covers it. Re-claims also open a fresh DemoPort each time. The demo port now treats its input queue as starting empty from the moment it is opened, so a new claim does not receive frames that were due before it existed. The checks that frames resume after each re-claim, kFramesPerClaim of them on the new claim, stay meaningful either way.

What the test pins down, for both ways, is this. The first claim decodes frames. Every list change releases the bench and checks it in again, with the check-in count matching the change number. Frames resume on each new claim. Under scripts/tsan, the threaded case still runs without event-loop waits. The StallGuard and the overall limits stay as they are, so the added case is bounded just like the first.